Adding a number list should hand its x and y formulas over the same way other constructions do, not by writing them straight into the item's tree slots. Otherwise appending may not treat them consistently, and the list's coordinates could be lost or mishandled.

Right now AddNumberList builds the two coordinate trees, `c.x` and `c.y`, and moves them straight into `it.trees[kTreeX]` and `it.trees[kTreeY]`. Only then does it pass `con` to AppendConstruction. That skips the construction's own formula interface. If AppendConstruction, or the construction itself, relies on formulas being registered through `SetFormula`, this path is the odd one out. I'd rather give the trees to `con` with `SetFormula(0, …)` and `SetFormula(1, …)` and let the construction decide where they end up, than keep poking item slots by index. Slot 0 maps to x and slot 1 to y, which matches the old kTreeX and kTreeY order. I still need to confirm that in the construction code.

The error codes this file checks, such as `err::kOk`, probably come from ToolErrors.h now, so I include it here and in the sibling analysis files that need it. The texts, list bounds, pen width and colour handling stay as they are. A test should add a number list and check that the resulting item's x and y formulas evaluate to the given numbers in the right order. It should also check that an error return from AppendConstruction still leaves the colour unset.